The codec's public methods use a mix of names: LoadImageFile, ImageInfo, ConvertBMPToMonochrome and similar beside lower-camel setters like setThrowException. Callers, the fuzz harness among them, should use one consistent lower-camel naming so the API reads the same everywhere.

The fuzz entry point fuzzCodecLoad writes its input to a temporary path. It loads it with LoadImageFile and checks ImageInfo, then asks for GetPreview, ResizeTo and ConvertBMPToMonochrome and finally ConvertBMPToWBMP, before removing the file. Meanwhile the Codec class is moving its getters and operations to lower camel case, for example loadImageFile, convertBmpToMonochrome and throwException. Because the old names go away rather than staying as aliases, this harness would stop compiling unless it follows the new names.

So I only swap in the new names: loadImageFile, imageInfo, preview, resizeTo, convertBmpToMonochrome, convertBmpToWbmp. Arguments and control flow stay identical, and so does the remove call, so the behaviour being fuzzed does not change. GetPreview becomes preview rather than getPreview. I still need to check that this matches the header's declaration, and that the WBMP spelling is convertBmpToWbmp. The real test is that the fuzz target builds and runs against the renamed class as it did before.